Running clang-format over the vtkViewerInteractor class declaration mangles the layout around the vtkTypeMacro line, because that macro invocation has no trailing semicolon. The class declaration should stay the same when the formatter runs, so format checks pass and the VTK type macro keeps working.

Right now vtkTypeMacro(vtkViewerInteractor, vtkInteractorStyleImage) sits right after the New() declaration with no semicolon. clang-format cannot see where the statement ends, so it probably treats the comment and the OnMouseMove/OnChar-style overrides after it as a continuation and indents them wrongly. Adding a semicolon is the obvious fix, but the macro already supplies its own semicolons, so an extra one would likely just produce an empty-declaration warning. Registering the macro as a statement macro in the project's formatter config would affect every file, and that config still needs a look before relying on it.

So I keep the fix local. I move the macro to the end of the public section, just before protected:, and wrap it in clang-format off and on, with a comment saying why. It stays in the public section, so the type information it declares remains public. I end the unformatted region after the protected constructor so the macro and the access label next to it stay exactly as written. I should check whether other VTK subclasses in the project follow the same pattern. To verify, clang-format should produce no changes to this file, the class should still compile, and IsA and SafeDownCast should still report vtkViewerInteractor and its vtkInteractorStyleImage base.